The rebuild fuzz harness keeps a private copy of the rule that turns an address text into a number. That copy can drift from the driver's own conversion. When it does, the coverage check either reports gaps the driver never had or misses real ones. The conversion itself is already checked by the address fuzzer, so this harness should take the driver's result as given. The harness also has some verbose branching and split checks that could be tidier. Existing corpora must keep decoding to the same inputs, and every property must still be checked.

The rebuild harness decides, for each accepted variable description, what span the rebuild must read. `needed` gets the start address from a local `addressOf`. For a `reg_type` outside 0..4 it parses the text as a decimal int. For the bit types it requires a dot, splits on it, computes 16 times the first part plus the second in `long long`, and returns -1 when that is missing or out of int range. Any negative address means the description is left out.

That helper is a second implementation of something the driver already does. The rebuild reads what the driver's parse produced, not what this copy produced. Any disagreement on texts like "1.2.3", "100." or large values makes the oracle judge the wrong span. The address fuzzer already holds the conversion against an independently computed model, with edge texts like these. So a third interpretation here adds risk and no coverage. I will call `StringAddressToInt` from Func_Initi.h and note that it is checked by the address fuzzer. `climits` goes too, since INT_MIN and INT_MAX were only needed for the range check.

I could keep the independent copy as a cross-check. But that check belongs in one place. Duplicating it means two models to keep in step and confusing failures in a harness that is about block layout. The contract `needed` relies on stays the same: a null type or a negative address means the description is not required. I still need to confirm that `StringAddressToInt` signals rejected texts with a negative value, as the old helper did. Otherwise `a < 0` stops filtering correctly.

While I am in the file, I will flatten the rest. `addressText` becomes early returns on the same `pick(3)` values:
- 0 gives free text.
- 2 gives a u16.
- 1 gives a number, with a dot and a `pick(20)` suffix for bit types.

This consumes input bytes in the same order, so existing corpora decode to the same descriptions.

`coveredBy` loses its early return. The loop now runs while the next span starts at or before `reach`, and the result is decided by `reach >= need.end` after it. The answer is identical, including for an empty list or a span starting exactly at `reach`.

In `checkRebuild`, I merge the null-type and length checks and fold the station branch into one conditional check. Multi-station entries must not be bit types, and single-station entries must use the default station. A comment will say why. Merging makes a failure message less specific about which half broke. I accept that, because the failing input reproduces it anyway.

The other harnesses get similar tidying in the same spirit. Each has to keep its input consumption unchanged.

To test, I want to run the rebuild fuzzer over its existing corpus and see no new failures. A failure would most likely mean the driver's conversion differs from the deleted copy. In that case I should look at the address fuzzer, not reintroduce the copy here. I should also run the address fuzzer's corpus, so the conversion this harness now trusts is still checked. Inputs where the address is rejected, and ones where bit addresses sit near int overflow, are the cases most worth watching.